The simulator only shows the window's own interface. The picture the panel actually displays, meaning what the logic composes with the interface over it, cannot be seen while running or captured from a scenario. I want to watch it live when a display is present, and be able to screenshot it from scripts.

Today main registers the platform, RF, video and touch command sets and then starts the application. The callback it passes to runApplication only starts the scenario runner when a script is given. Nothing shows the panel's picture. The scenario screenshot command takes exactly one file and saves osdImage of the window, so only the interface layer is ever captured.

I am adding a frame command set, registered next to the others with addFrameCommands. I am also teaching screenshot an optional leading "panel" word, which grabs the composed panel through grabPanel and saves it converted to RGB32. For live viewing, main opens a PanelView on the board beside the window. It does this only when options.headless is false, because headless runs have no display to show it on. Everything else in main stays the same.

I create the view with new and leave it alone. I should check that PanelView deletes itself or is owned by the window, and that the board outlives it.

A test should pin down three things. "screenshot panel x.png" writes a file. Plain "screenshot x.png" behaves exactly as before. A wrong argument count is rejected with "needs a file, or panel and a file".